The discharge formula's worked examples are checked twice: once in a fixed table in the formula tests and again in the window scenarios. That duplication means every change to an example has to be made in two places. Each example should live in one place, with the formula tests relying on the random bit-for-bit sweep and saying so.

Today `WorkedExamplesAndEdges` runs seven fixed `DischargeInputs` rows through `core::ComputeDischarge`. It compares each result's bits, via `std::bit_cast` to `std::uint64_t`, against a literal total. The rows cover zero discharge, an ordinary case, a single urban unit, and a single rural unit whose total carries the 1 - 0.8 rounding. They also cover rates of 1 (all consumed), a rate of 1.5 that gives a negative total, and zero days. The same worked examples are probably what the window scenarios already drive end to end, so keeping both makes them drift-prone. I'd rather keep them with the scenarios and delete this table.

The risk is losing the edge rows, not the plain examples. Before removing it I need to confirm two things. The window scenarios should really include the zero-days, all-consumed and negative cases and the 1 - 0.8 rounding. The random generator behind `RoundsEveryStepOnItsOwn` should draw consumption rates above 1, so totals where more is consumed than used stay compared bit for bit against `StepByStep`. If the generator doesn't, it has to be widened. The comment above that test then says the sweep includes rates above 1 and points to the window scenarios for the worked examples. The sweep must still catch a fused last step.